Section 3 of the report, on sounds without a voice, only gives the share of frames the chart draws. A sound that draws nothing looks the same whether its best frame scored near zero or just under the drawing threshold, so we cannot see how much margin is left or whether a change eroded it. The section should also report each sound's highest frame score, next to its earlier figure. It should cover plain white noise and a fricative burst on their own, since these are typical unvoiced sounds a user may record.

Section 3 of the report now builds three seconds of silence at 11025 Hz for each sound. It plants a reference peak of 10000 in the middle so the conditions can set their levels against it, applies the condition, and then sets the middle sample back to zero. It runs the pass and counts the frames that Drawn accepts. It prints that share beside a fixed earlier figure from kBeforeAlone, and beside Praat's share if Praat is available. The table holds a single double per sound.

A share of zero hides a lot. Breath and silence both read 0.0, but one might have a best frame near the threshold and the other nothing at all. I want a second number, the highest score over all frames of the track. So kBeforeAlone becomes a map from name to a pair: the drawn share and the highest score. The loop that counts drawn frames also keeps a running maximum of t.score. Both numbers go on the line, then the two earlier ones. I am filling in the earlier scores for the existing sounds and for the new ones, so the first run already has something to compare against.

Two new sounds belong here: white noise from voices::WhiteNoise(3.0, 3000.0) and a fricative burst from voices::FricativeBurst(3.0, 8000.0). They do not fit the add-a-condition model, because they replace the samples outright. Their lambdas assign v.samples and clear v.f0, since a truth of zeros for the old length would no longer describe the sound. This breaks the removal of the reference peak. Zeroing the middle sample would punch a hole into the generated noise, and its level has nothing to do with the 10000 reference anyway.

I could give the replacing sounds their own loop. It is simpler to let the cleared truth mark them. The sample is only touched when v.f0.size() equals v.samples.size(). I also change how it is touched: subtract 10000 rather than set zero. Then whatever a condition itself put at that sample stays, and only the planted peak comes out. For the additive conditions this removes exactly the reference. For the replaced sounds it leaves the new samples as they are. The result goes back through a cast to int16_t. That is fine for these levels, but I should keep it in mind if a condition ever pushes that sample near full scale.

The lookup into kBeforeAlone changes from at to find, and a sound without an earlier figure prints blanks. With the table as I fill it, every listed sound has an entry. This just keeps the report from throwing when someone adds a sound before measuring it. The columns get narrower: a 36-wide name, the share to one decimal and the score to two, the same for the earlier pair, and Praat's share to match. The header names both figures. Praat's side stays a drawn share only, since its track score is probably not on the same scale.

The report itself checks nothing. The guarantees belong in the unit tests, which I am extending alongside. They assert that no frame is drawn for the floor, DC, the two kinds of hum and breath over two seconds. LivePitch must never be voiced on DC, hum or a floor, and a man's /a/ on a DC offset must still read within 30 cents. The path tests should show that a lone weak frame in a pause stays unvoiced while a run of them is voiced. The highest-score column lets us watch the margin those tests only see as pass or fail.